The hint-driven playthrough test waits a fixed number of frames after every step. That makes runs slow, and it also misses delayed level switches and blocked input. It should instead wait until the board's scene has actually come to rest. That check is declared in a non-public section of CBaseBoard, so the test code cannot call it yet.

CBaseBoard already declares IsSceneAtRest, with a comment. The comment says it is true when nothing the base or a part draws changes by itself: no fade, switch, shade, effect, camera move or penalty is under way. The declaration sits next to AddPart and IsLeftAlone, in the access section that code outside the board cannot reach. The hint player is being rewritten so that settle waits a minimum number of quiet frames and then stops early once atRest holds. atRest asks the board's IsSceneAtRest and also checks the close-up dialogs. The player is not a subclass of the board, so it needs the method to be public.

I move the declaration and its comment, unchanged, into the public block next to IsSwitching and IsSwitchPending, which the player also calls. Making the player a friend would also work, but it would expose every internal. The method is non-const because its definition probably is not const, and I keep it that way rather than change the definition. The behaviour stays the same. The test should show that steps still pass and that waits end once the scene rests.